A large --search or --all-vs-all job can only run as one whole run today. There is no way to split it across machines or separate jobs so that each part does a disjoint piece of the pair matrix. Users need to pick out a rectangle of queries and targets by list position with --block Q0:Q1,T0:T1. The parts should together give exactly the full run's rows, with no pair done twice. A malformed block should be rejected with usage status 2.

Right now run_search builds the whole pair set, either the triangle for all-vs-all or the cross product for search. It also reads every interface through read_all, even those no pair of the current run would use. PairSet already supports restricted(q0,q1,t0,t1), and the test for it checks that the blocks of a split triangle cover it exactly once. So the clean route is to parse the block into LongOptions and apply restricted to the full set. I won't invent separate slicing logic. To keep a part cheap, I'll add has_query and has_target to PairSet and pass a wanted mask to read_all, so only the interfaces the block touches get read. For the triangle, the queries and targets share one list, so an entry is wanted if it appears on either side. has_target has to account for the triangle: t is only reachable when t > q0.

Parsing has to reject reversed bounds, a missing part, negatives and non-numbers. %llu quietly accepts a leading minus, so I check for '-' explicitly. The option also belongs with the other search-only options. The CLI test splits an all-vs-all run into three blocks, joins the rows without headers, and compares them as sorted multisets against the full run. It also checks that "3:1,0:2", "1:2", "-1:2,0:3" and "a:b,c:d" each exit with status 2.